Two panels, the grains table and the motor performance summary, each carry their own private copy of the routine that shows a read-only figure to about a given number of significant digits in the user's locale. The copies already differ: one has a default precision and the other does not. Sooner or later one will be fixed and the other forgotten, and the same quantity will look different in the two panels. I want one shared formatter for display figures that both panels use, with the output they show today unchanged.

Today each panel has a local Figure. It finds the value's decimal magnitude as the floor of log10 of its absolute value, using 0 for an exact zero. It asks for significant − 1 − magnitude decimals, clamped to between 0 and 6, and formats with QLocale in fixed notation. The grains panel's copy requires the digit count. The performance panel's copy defaults to 4 and is called without it for impulse and thrust. The logic is the same; only that default differs. Duplication is the only problem.

I'll move it into the locale-number module next to TextOfDouble, declared with a default of 4 so the performance panel's calls keep their meaning. I won't fold it into RoundDecimals plus TextOfDouble, even though the grains panel already uses that pair for neutral length. That path builds editable text from our own decimal point, while these figures are for display and rely on QLocale's output, group separators included. Swapping would change what users see. While I'm changing the grains panel, I'll turn the nested ternary for the mass-flux column into a plain if/else so the kNoFigure case reads on its own. The new home needs algorithm and cmath. Whether the panels can then drop those includes still needs a look.

A test should pin the precision rule through its edges. With 3 significant digits, zero gives two decimals, and 1.97 gives two. With 4, 1388 gives none. A very small value such as 0.0001234 hits the 6-decimal cap. A large value never goes below zero decimals, and a negative value measures its magnitude like its absolute value. The test should run under a fixed locale so the separators are predictable.